While the client is connecting, the status line says only "connecting". The start has several slow steps, such as fetching the description, selecting the receiver and reading its parameters, and the user cannot see which one is running or stuck. The status text and its JSON form should name the current step while the state is connecting, and omit it in every other state.

The session is gaining a connect step on ClientStatus that it sets as it moves through the opening. Examples are the description fetch and the receiver selection, and entering the listener wait clears the step. Today the status line's text() builds the state word, then the message, then streaming details, listen and tune messages. json() has no step at all. I'll add one predicate, showsStep, which is true only when the state is kConnecting and connectStep is non-empty. Both outputs use it, so the text and the JSON cannot drift. A stale step left over in a later state, such as kNotRunning, then never leaks into either output. In the text, the step follows the message after " | ", or after ": " when there is no message, so the line never shows an empty message segment. The JSON gets a "connect_step" member that holds an empty string whenever the predicate is false. Consumers then see a stable key rather than one that comes and goes.

The test should be table-driven over both outputs. Connecting with a step and no message gives "connecting: fetching the description | 0 frames". Connecting with an empty step gives plain "connecting | 0 frames". Connecting with both a message and a step puts the step after the message. Not running with a leftover step shows neither the step in the text nor a value in connect_step.